Today nothing defines what the script window's command and release entry points should do while a script is running. Opening a second window mid-run, or tearing the window down under a live script, could leave things broken. Opening should be refused while a run is active. Releasing should stop the script and let the window go only once the run ends.

Right now the header says `command` opens the script window over the view and returns when it closes. It says `release` destroys the window, ending its showing first. Neither says anything about a script in progress. Since `command` blocks until close and events arrive through `events`, a release or another command probably can re-enter while a script is still executing. Destroying the window then would pull it out from under the running code. I need to check the implementation for how a run is tracked.

I'll make `command` a no-op during a run rather than queueing a second open, because a nested open has no clear meaning. For `release`, refusing outright would leave a window the caller wants gone, so it stops the script and defers the rest of the release until the run unwinds. The header comments need to say both things. Tests should pin down three behaviours: `command` during a run changes nothing; `release` during a run keeps `scriptWindow()` valid until the run ends and then null; release outside a run still destroys the window at once.